When a printer is installed through the control socket, the daemon drops the installed endpoint from the saved configuration. If another client saved a config change after the daemon last read the file, such as a renamed station or an added network printer, the install overwrites that change. An install should remove only the endpoint it installed and keep everything else that is currently on disk.

The printers.install handler checks its params, runs the tools, and then forgets the matching configured entry. It probably does this by taking the configuration it already holds, removing the matching network printer, and writing the whole thing back. That snapshot can be older than the file. A config.set from a second connection, arriving between the daemon's load and the install's write, is lost: station_name goes back to the old value and any printer added by that client disappears. The fix is to make the "forget" step a read-modify-write against the current saved config. That means reloading the file, or the latest in-memory state that config.set updates, just before dropping the entry, instead of writing back a copy taken earlier. Whatever lock guards config.set should also cover this step so that the two saves cannot interleave.

The test uses two LineClients on the same socket. The settings client calls config.set with station_name "Nova" and two network printers: Zebra at 127.0.0.1 on the fake zebra port, and Outra at 127.0.0.9 with no port. The installer client then installs Etiquetas at 127.0.0.1 with that port and kind zpl. After reloading with config_load, the station name must still be "Nova" and the network list must be exactly Outra with the defaulted port 9100 and kind "zpl". That pins down that only the matching host and port entry is removed, that defaults survive the round trip, and that unrelated fields persist.